The RPC server loses work when a client sends its calls and then half-closes its side of the connection. When reading ends, the connection is closed at once, so calls still running have their replies dropped. Go's own server answers those calls before it closes, and our server should behave the same way. The server is also slow to start calls under load: it starts a new thread for every call, and on a busy machine that costs far more than the call itself. Each call must still run on its own thread, and no call may wait for another.

Today `Serve` starts a detached thread per accepted connection through `StartDetached`. That thread runs `ReadCalls`, which builds a `SocketSource` and a `gob::Decoder` on its stack and decodes headers and arguments in a loop. For each call it starts another detached thread running `RunCall`. When decoding fails, either at end of stream or on garbage, the loop breaks and `Close()` runs. A reply for a connection that is closed is dropped. So a client that writes three calls and then does `shutdown(SHUT_WR)` gets an EOF right away, and the replies of the calls still in flight are lost.

The fix for the lost replies is to stop calling `Close()` when reading ends. I'll do `::shutdown(fd, SHUT_RD)` instead and leave the descriptor to the `shared_ptr<Connection>`. Every `PendingCall` already holds `self`, so the socket closes only when the last running call drops its reference, after it has written its reply. The client then sees its replies followed by EOF.

For latency, I want to reuse threads without bounding them. A fixed-size pool would queue calls behind one another, and calls may depend on each other, so that is not an option. I'll write a small process-wide `CallThreads` instead. A thread whose task finishes counts itself as idle and waits up to ten seconds on a condition variable for the next task. If none arrives, it exits. `Run` queues a task only when `idle_ > tasks_.size()`, so every queued task has a waiting thread to take it. Otherwise `Run` starts a new detached thread. The object is allocated once and never destroyed, because its threads can outlive `main`.

Waking an idle thread is still a wakeup, and I'd like the call to start on the thread that read it. So when `ReadCalls` has read a call in hand-off mode, it passes the reading itself to another thread with `Run(&RunConnection, ...)`, then runs the call inline and returns. Only one thread reads at a time, because the hand-off happens after a call has been fully decoded. The decoder must keep its state across threads, since gob type definitions persist across messages on a stream. That means `SocketSource` and `Decoder` become members of `Connection`, which the reading thread alone uses. If the hand-off fails, the current thread keeps reading and sends the call to the pool. If that also fails, it answers with `ReplyError` as it does now. `ServeConn` runs on the caller's thread and should keep reading to the end, so it passes `hand_off=false`. Accepted connections go through the pool too, with hand-off on.

Edge cases to watch: the decoder member is initialised from `source_`, which is initialised from `socket_`, so the member declaration order matters. A connection that ends with no calls in flight loses its last reference when the reader returns, and the socket closes then. Garbage on the stream still ends reading with no reply, and the shutdown still applies there.

The test should register a method that sleeps briefly and returns its input plus one. It sends three calls in one write, half-closes, and then decodes three replies keyed by `Seq`, expecting 0→1, 1→11 and 2→21 with empty errors. After the replies it should get a clean EOF. Receive timeouts on the client keep a regression from hanging the test. Broader soak and attack tests with timeouts on every socket would probably also catch stalls in the thread reuse.